In the concurrency stress test where the first searches of a fresh array meet, the expected answers are built by hand. The test copies the array's elements with its own loop and finds each wanted string with its own linear scan, case-sensitive or not. That duplicates logic other tests need too. The expected results should come from shared test helpers, so every test computes its reference answers the same way.

Today FirstSearchesOfAFreshArrayMeet fills a CKQStringArray, then copies each model[i] into a std::vector<CKQString> with an index loop. For each of 700 wanted variants it runs a nested loop for noCase 0 and 1. The loop finds the first element equal to the wanted string, using CompareNoCase or Compare, and defaults to KQ_NO_INDEX. That is a reference model of search, and it belongs in one place so each test does not redo it slightly differently.

I will include KQSearchModel.h and use kqtest::Contents(model) for the snapshot and kqtest::LinearFind(items, wanted, noCase) for the expected index. I need to check that LinearFind keeps the exact semantics of the inline loop. It must return the first match, not any match, because a sorted array with duplicates or case-folded equals can hold several. It must pick Compare or CompareNoCase by noCase and return KQ_NO_INDEX on a miss. Contents must copy the elements in array order. The test should still check that every concurrent search returns the same index as this linear model.